There is no way to debug a script run in the VM today. A run either goes to completion or ends on an error or an exhausted budget. Nothing can stop it at a chosen instruction, and nothing can interrupt it from outside when it is stuck in a loop or in deep recursion. A debug session needs three things. It must be able to start a run that honours the session's breakpoints. It must be able to ask a running script to pause. Its hook must be able to end the run outright. Ordinary and budgeted runs must keep their current behaviour and speed.

The loop is a template today, interpret<Budgeted>, with two instantiations chosen by interpretLoop. A budgeted run decodes the code afresh through decodeThreaded, with fusion as the caller asks. An ordinary run takes its cells from threadedFor, a cache shared by all machines and threads. The code has no point where outside state can take control mid-run. JUMP_TO only bounds-checks the target and moves ip. The call handler finishes with a plain NEXT(13). The catch-all at the bottom turns any exception other than a forced unwind into a script-level failure.

I want debugging to cost nothing when it is off, so I am adding a second template flag, Debug, rather than runtime checks. The static_assert requires that Debug implies Budgeted. A debug run therefore always takes the decodeThreaded path, and that matters. Breakpoints will be set by writing into the run's cells, so the cells have to belong to this run and not to the shared cache. I also force fusion off for a debug run. A fused cell covers several instructions, so a breakpoint on an inner one would never be reached. interpretLoop sends any call with a session to interpret<true, true> with fuse false. The caller supplies UINT64_MAX as the budget, so in practice a debug run is not cut short by its budget.

Breakpoints cost nothing on the normal path. The session attaches to the run's cells, the handler table and a new debug_break label, and it presumably swaps a breakpoint cell's handler for that label. At debug_break the hook runs first. Then control jumps through kLabels[ip->op] to the instruction's own handler, so the instruction still executes. I put the label inside an if constexpr block after op_INVALID so that non-debug instantiations do not contain it. The DebugAttachment object probably detaches the session however the run ends; I need to check that in the debug loop code.

Pause requests have to be polled, and I only want to poll where a run can spin. Every loop passes a backward jump, and every recursion passes a call entry. So PAUSE_POINT goes into JUMP_TO when the target is at or before the current offset. The comparison is made before ip moves, so a jump to itself counts as backward. It also goes into the call handler after the frame is built, where NEXT becomes STEP, PAUSE_POINT, DISPATCH. In both places ip already points at the next instruction when the hook sees the StopPoint. Straight-line code never polls, which is fine because it always reaches a jump, a call or the end.

A hook that ends the run throws DebugRunStopped. Without extra care, the catch-all would classify that exception as a script failure and might hand it to a script handler. So in a debug run, the catch-all rethrows when DebugLoop::stopping says a hook is ending the run. I also need to undef the new macros, and interpretLoop's declaration needs its new defaulted parameter. The run-start code has to pass the session through. A helper that lists instruction starts will probably let the session reject breakpoints that fall mid-instruction.

Tests should cover these cases. A breakpoint must fire before its instruction, and the run must then continue with the same result as an unfused run. A pause request must stop a tight backward loop, and it must stop recursion that has no loops. A stopping hook must produce DebugRunStopped out of the run even inside a script handler. Finally, budgeted, unfused and ordinary runs must give the same results they gave before.